The table header never says how scores are worked out. A reader has to trace the settlement code to learn the multiples, the landlord's share, the tax and the coin cap. The header should state these scoring rules plainly. Separately, the seated-message handler takes a time argument it never uses, and that argument should go.

The header comment describes the table's role. It takes whole 272-byte blocks with their connection and the time, it answers through the send and close callbacks, and tests run it on a virtual clock. It says nothing about scoring, and this server scores by its own rules. I want those rules in the header in one short paragraph. A farmer's score is stake × base × multiple. The multiple comes from the hole-card task, doubles, bombs as the client counts them, spring or reverse spring ×2, a met last-play task's factor, and a single-three finish ×2. The landlord gets twice a farmer's score. A winner pays the tax rate on his score, and no final score exceeds the player's own coins. The comment has to match what settlement actually computes, so I still need to check each factor against that code.

HandleSeated takes nowMs only to throw it away with (void)nowMs. I am dropping the parameter from both the declaration and the definition. OnMessage is its only caller shown, and it needs to stop passing nowMs. Other callers, if any, still need a check. Behaviour does not change, so the existing tests should still pass as they are.